Under Wine, the tests that run a Windows build of a program sometimes fail with no real cause: Wine occasionally ends the program with status 1 before it has run, and it writes nothing to either stream. These spurious failures should stop making the tests flaky, without hiding real failures.

Right now Scratch::Run builds the shell line (wrap, command, args, stdout sent to "$OUT", stderr either merged or sent to "$ERR", stdin from /dev/null) and returns whatever Script gives back from one run. Under Wine that single run now and then comes back with status 1 and both out and err empty. Neither program under test ever ends that way on its own, so this signature marks a Wine hiccup and not a program failure. I plan to keep the script in a local and, only when windowsBuild is set and the result matches that signature exactly, run it once more and return the second result.

One retry is enough. A program that really fails like that fails again, so a real fault still shows up. Native builds keep their current behaviour. If I checked only for status 1 without requiring both streams to be empty, I would mask real errors, so the empty-output condition matters. With merged, err is probably always empty, but out is still checked. I also print a NOTE line with the args so retries show up in the log. A test should confirm that a run with non-empty output or a different status is returned as is, without a retry.